The tmp-err process test fixture records whether registering the "MAIN" host range succeeded in a flag that each test must remember to assert. A test that forgets would run against an unregistered host without complaint. A failed registration should be reported for every test using the fixture, with no per-test boilerplate.

Right now the TmpErrProcessTest constructor stores !host_.Register("MAIN", 0x2000, 0x20FF) in registered_. Register returns false on success, so the negation gives a success flag. Only ShowsArrivingTogetherAreShownInTurnEachForEst checks that flag, with ASSERT_TRUE. Any other test written on this fixture gets no check unless its author adds one.

I'll check the result where it happens, with EXPECT_FALSE on Register in the constructor, and drop both the registered_ member and the per-test assert. I'm not using ASSERT_FALSE there. In a constructor it would not even compile, since the macro expands to a return of a void expression, which a constructor cannot have. EXPECT_FALSE records the failure and still builds the fixture. Moving the setup into SetUp would allow a fatal assert, but that is a bigger restructuring than this needs. One consequence: if Register fails, the test now keeps running and may report further failures, such as the HostWnd check against host_.Handle(). The registration failure is still the first one logged.